Checking true peaks is slow on dense, loud material. When every sample is loud, no bound built only from sample magnitudes can rule out a frame, so nearly every frame is run through the full 48-tap, eight-phase filter. The instruction set is also fixed when the code is compiled, so a machine with wider vectors such as AVX gains nothing from them. I want dense material to be cheap and the widest available instructions chosen at run time. There should also be a way to pick the set per detector and for newly built detectors, so tests can confirm that every set gives exactly the plain form's bits.

Today `processChunk` builds a bound for each group of 16 frames. It weighs the 16 centre positions of each window one by one and covers the rest with `outerEnvelopeSum` times the group's loudest value. Every frame the bound cannot rule out goes to `settleFrame`. That function rebuilds the frame's window from the block or the ring, applies the full `envelopeBound`, and then filters with `filterAt`. All of these are magnitude-only, and SSE or plain is fixed at compile time. On noise whose magnitudes all sit between 0.5 and 0.9, the magnitude bound is nearly as large as the worst-case gain, so it almost never falls below `maxAbs`. The group bound, the envelope bound and the filter then all run for nearly every frame. The cost goes into bounds that settle nothing.

What can actually separate these frames is sign. So I'll add a second, signed bound. For each phase it sums the centre taps with their signs against the actual samples, and it covers the tail with `signedTailSum` times the loudest value. Because the filter is symmetric, phase q and phase 7 − q can share one pass over phase q's taps. The mirrored taps differ from phase 7 − q's own by a few units in the last place. I'll measure that difference in the constructor as `mirrorError` and add it to the tail term, along with 1e-4 of the total envelope for float rounding over at most 49 terms. That keeps the bound sound. The signed bound needs the samples themselves, not just magnitudes. So `storeSamples` will copy each channel into a `signal` buffer beside `magnitude`, starting with the 48 ring samples. That buffer is padded with zeros past the chunk and shifted forward just as `magnitude` is. A separate path that reads from the ring again would duplicate the window-building that `settleFrame` does now.

The kernels themselves (envelope sum, filter maximum, magnitude mask, signed mask) move into a kernel module keyed by a run-time vector set. Each detector holds one set and falls back to the widest the machine can run when asked for one it can't. A process-wide default, stored atomically, lets tests build detectors on each set. The buffers need 32-byte alignment for AVX.

Several edge cases need care. Signed sums over an infinite or NaN sample are meaningless, and a NaN comparison against `maxAbs` would quietly count a frame as settled. So `storeSamples` reports whether everything it stored is finite. When a chunk's window holds a non-finite value, the group falls back to the per-frame magnitude envelope path, which already counts a NaN as 0. After such a chunk its tail becomes the next history, so finiteness has to be checked again with `historyIsFinite`. Groups whose loudest value is 0 give all-zero outputs and can be skipped outright. This matters for a lone denormal amid silence, where `quietLimit` may be 0.

On dense material the magnitude mask is pure overhead. When it settles not one frame of a group, I'll skip it for `magnitudeRestGroups` groups and go straight to the signed bound. `reset` clears that counter. The constructor zeroes both buffers so that no padding is ever read uninitialised. `processUnsettled` and `settleFrame` use the same kernels, and raising the maximum becomes a shared `raiseMaximum`.

Tests should run every runnable set against the plain reference bit for bit. The inputs should cover full-scale and speech-level random input, denormals, and dense noise at 0.5 to 0.9 and at exactly full scale. They should include worst-case windows and silence broken by one `denorm_min` and one quiet sample. Another test should confirm that a detector reports the set it was given or falls back, and that the default applies to newly constructed detectors.